The preset window needs to rearrange presets and preset folders, but the XML item class can only reorder its children by an attribute value. Users should be able to move a preset or folder to a new position and sort a folder's contents alphabetically by element name. With an alphabetical sort, items with equal names, such as the folders and presets inside a preset folder, must keep their relative order. The window also needs a way to attach a separately built element tree under a folder. That attach has to respect the nesting limit and must leave the tree unchanged if it fails.

Today MXMLItem offers SortSubItems(attributeName), which orders sub-items by an attribute and then calls RelinkSubItems to repair the sibling links. Equal values in that sort end in no particular order. There is no way to move one sub-item, to sort by element name, or to hang an existing root tree under another item. The preset window needs all three. I add MoveSubItem, SortSubItemsByName, AdoptSubItem and a helper, GetDepthBelow. MoveSubItem clamps both indices into the list and returns early when the list is empty. Since it cannot fail in any other way, it can be noexcept. It uses fSubItems.MoveItem and then relinks.

For the name sort I want stability, so equal names keep the existing grouping. The comparator sort that SortSubItems already uses makes no order promise for equal values, so I don't reuse it. Instead I do an insertion pass with MoveItem and MString::CompareNoCase, moving an item left only past strictly greater names. Preset folders are small, so the quadratic cost is fine.

AdoptSubItem only accepts a root, meaning non-null and without fParent, and otherwise throws. It checks fLevel + 1 + GetDepthBelow() against kMaxLevel before touching anything, so a failure leaves both trees intact. After the check it appends the item and sets the parent, previous and next links by hand, including the old last sibling's next link. It then walks the adopted subtree to rewrite fLevel and calls ForgetSubItemCaches. The level walk is a free function that takes a setter lambda, which presumably keeps the private fLevel write inside a member. The preset controller side, SaveOwnerPreset and GetPresetContentText, is handled separately.

Tests should check clamping of out-of-range indices and the no-op on an empty list. They should confirm that equal names keep their order and that the comparison ignores case. After every operation the sibling links and parent pointers should be consistent. Adopting a non-root or an over-deep tree should throw and leave both trees unchanged, and after adoption the levels should be correct throughout the subtree.